The "file already exists, overwrite?" question is built separately, word for word, at each save site. Both Save As and image export have their own copy. The wording, button captions and safe default can drift apart between them. I want one shared overwrite confirmation that every save path uses, so users always see the same dialog.

Right now THoofdForm::Opslaanals1Click and MapOutputCommands::ExportImage each check QFileInfo::exists(name) themselves and then call MessageDialogs::AskYesNoCancel. Both pass the same pieces: the app title from ProgramTexts::AppTitle(), the "Bestand overschrijven?" title, the text "Bestand \"name\" bestaat al.", the Overschrijven / Niet overschrijven / Annuleren captions, and MessageDialogs::No as the default. Both return unless the answer is ResultYes. Because this is duplicated, any wording fix has to be made in two places.

I'll add a bool ConfirmOverwrite(name) next to AskYesNoCancel in MessageDialogs, declare it in the header, and include ProgramTexts in the implementation file. I'll keep the existence check at the callers. That way the helper stays a pure question and both callers keep their short-circuit. Since "Niet overschrijven" and "Annuleren" both map to false, behaviour stays the same. A test should pin that only ResultYes gives true and that No stays the default. Other save paths with the same duplicated dialog still need a look.